When a mooring's table is evaluated, every position plan not already known is walked on a brand-new sheet built from the command-line switches. Setting up a sheet for each plan costs time on every edit that brings in new plans. I want one sheet per evaluator, reused for every plan, with each row still coming out exactly as moorplan-report --plan gives for that plan alone.

Right now CMooringEvaluator keeps a copy of the switches, and RunPositionPlan builds a fresh CSheetModel from them for each plan it walks. I'll have the evaluator build one sheet from the switches and hold it, and pass that sheet to RunPositionPlan by reference. CSheetModel can then be forward-declared in the header instead of included. Because a unique_ptr to an incomplete type needs the full type wherever it is destroyed, the destructor is declared in the header and defaulted in the source file. The risk is state carried between plans. The sheet must start afresh for each walk, the same way --plan starts its own. I still need to check that ReplayPlan really resets everything a walk reads, including captured answers, aux rows and page state, or add that reset.

While I'm in the evaluator, the cache key stops going through PlanFile::Text. It is built straight from each value's text and source file, plus the aux subject and the aux rows, with separator characters between fields. Tests should check that the same plan gives the same outcome whether it is walked first or after a plan that fails. They should also check that two plans differing only in which file an answer came from, or only in their aux rows, are walked separately.